When a parent window is destroyed, today its children are torn down before it gets WM_DESTROY. By then it can no longer reach them, for example to disconnect from the page its browser child shows. A parent should hear WM_DESTROY while its children still exist. Each child should then be destroyed the same way, and the header should describe that order.

Right now DestroyWindow marks the window as destroying and copies its children list. It destroys each child recursively and only then sends WM_DESTROY to the window itself, so the order for a tree is grandchild, child, parent. A parent's WM_DESTROY handler therefore finds its children already withdrawn, and IsWindow on them fails. I'll move the child loop after SendMessage(WM_DESTROY). The handler may change the table, including the children list, so I'll take the copy of children from a fresh Find(hWnd) after the send and not before it. The destroying flag, set up front, still keeps re-entrant calls out. Timer removal and handle withdrawal stay last.

The header comment about DestroyWindow still promises "children first", so it has to describe the new order. I'll rename the test that pins "children first". It should check that the parent's handler sees IsWindow true for both the child and the grandchild, and that WM_DESTROY arrives in parent, child, grandchild order.